When a thumbnail is requested from a very large PNG or TIFF, the decoder holds the whole image in memory before shrinking it. A hinted request can therefore use as much memory as a full-size decode. That is wasteful, and it risks failure on big files. Hinted decodes should shrink these files while reading them, with memory bounded. They should also report how much memory the streamed read peaked at.

Today `ShrunkSize` works out its power-of-two divisor inline from `HintScale`. It returns early when the scale is above 0.5 and otherwise floors log2 of 1/scale. A streaming PNG/TIFF path will need that same divisor before it allocates anything, so I'm pulling it out into a header-declared `ShrinkDivisor` that returns 1 when the image keeps its size. That beats re-deriving it in a second place and letting the two drift apart. While doing this I'll guard a non-positive scale and cap the exponent at 31 so the uint32 cast can't overflow. `ShrunkSize` then just divides by it.

`DecodeInfo` gains `streamPeakBytes` and `streamLargestBuffer`, which are left at 0 for whole decodes, so callers and tests can check the streamed read stayed small. `DecodeFileToPixels` tries the streamed path first. Hinted whole decodes whose header size exceeds the shrinking budget become TooLarge before anything is allocated. The server also applies a tighter per-request limit for hinted requests. Tests should confirm that a lying BMP header is refused, and that streamed output matches the whole-decode thumbnail by PSNR.